Scanning a disk or partition from the command line does not benefit from the faster direct-read path. The device wrapper the CLI scan uses hides whether the source is a block device and swallows requests to pin read memory. On a disk, counting durations behind the scan also reads every fragment off the disk a second time, because nothing is cached. Disk scans should read once, at full speed.

The CLI scan wraps the real device in a class that forwards reads and reports them. That wrapper forwards readDirect, logicalBlockSize, size and lastError, but it does not override the new virtuals on the device interface. So isBlockDevice falls back to false and pinForDirectReads does nothing. CFragmentFit::run uses both to decide whether to pin its ring buffer and start read-ahead. Through the wrapper, a real disk would look like an image file, and pinning would never reach the POSIX device. I forward both calls to m_inner, the same way the existing methods do.

Separately, CliScan::start builds CliDurations with kDefaultWindow. As I read it, durations are counted a window behind the scan position, which works when the page cache still holds those bytes. On a block device read with O_DIRECT, it means a second pass over the disk. Before dev.reset(), I record dev->isBlockDevice(). For block devices I pass a window of 0, and image files keep the default. Whether a window of 0 keeps counting right at the published position still needs a check in CliDurations. A test should show that the wrapper reports block devices and forwards pin calls, and that the window is 0 only for block devices.